The value 9999999, which marks a variable the user has not chosen, is written out as a bare number in the analysis options defaults and again in the batch runner. The sentinel should have a single named definition that every place shares, so the copies cannot drift apart and the meaning is clear to readers.

At present AnalysisOptions sets lngVar1 and lngVar2 to 9999999 by default. runEffectSize in the batch code repeats the same literal when o.var1 or o.var2 is empty, using value_or(9999999). Nothing links these two copies. If someone changes one, the batch path and the interactive defaults would silently disagree about what "unchosen" means, and any comparison against the literal elsewhere would break. I'll add an inline constexpr std::int32_t named UNCHOSEN_VARIABLE next to the struct, in the velmora namespace. Both defaults and both value_or calls will use it. Making it inline constexpr in the header keeps it to one definition across translation units, and the type matches the fields exactly.

An optional field or a separate "chosen" flag would be cleaner, but it would change how every consumer tests for an unchosen variable. That is more than this task needs, so the value stays 9999999 and behaviour is unchanged. Other places that compare lngVar1 or lngVar2 against 9999999 probably exist and still need a search so they use the constant too. A test should check that a default-constructed AnalysisOptions, and a batch run with no var1 or var2, both give UNCHOSEN_VARIABLE.